Writing a print file is slow because every line goes to the file as its own write request, which costs badly when there are many lines, and worse on a network share. Lines should be handed to the file in large batches, with identical file contents and the same error reporting.

Right now scriviByte calls file_.scrivi on every chunk it gets, so each line from scriviRiga becomes its own request to FileSostitutivo. It also appends the bytes to scritti_, which keeps the whole output in memory anyway. The per-line requests are pure overhead. I could add a second staging buffer, but scritti_ already holds everything. So I'll track an offset, inviati_, and once the unsent tail reaches a 64 KiB block, invia hands that tail over through QByteArray::fromRawData, with no copy, and advances inviati_.

A write failure still goes through fallito("scrivere"), but now it surfaces later, when a block fills or at conferma. conferma must flush the remainder before committing, or a short file would lose all of its bytes. A test should write fewer than 64 KiB, confirm, and compare bytes, then repeat with output that crosses several block boundaries.